The loader-built sample plug-in can only load the library from its own folder. Hosts and tests need to point it at a library somewhere else, such as a long, relative or forward-slash path, to check that a caller-given folder loads correctly.

Right now plugin_run in the loader build calls ondara_api_load with a NULL directory, so the loader always looks next to the plug-in itself. That exercises only one of the loader's paths. The caller-supplied directory, which on Windows gets the \\?\ treatment for long paths, never runs in this sample. The simplest switch that leaves the plug-in's one exported entry unchanged is an environment variable, PLUGIN_LIBRARY_DIR, read with getenv and passed straight through. When it is unset, getenv returns NULL, so the default search is unchanged. The value is UTF-8, which I note in the header comment. This needs stdlib.h.

The test sets the variable in its own process so the host inherits it. It should unset it afterwards so later runs are unaffected. The test should give a long folder written with forward slashes and a "..", and check three things: the audio still renders, the library loaded from that folder, and on Windows the loaded path carries \\?\ and contains no "..". This probably relies on the loader first turning a caller's folder into a full path.